When a disk recording hits its size limit and carries on in a new file, the status bar never says which file was just saved. Playback underruns also go uncounted there, even though recording overruns already are. Both should appear in the status bar so users see them without a pop-up message.

TStatusBar::Fields builds a list of text fields from info_, each sized with width(). It already adds an overrun field when overrunCount is above zero. The core now records the path of each finished recording in savedRecording and calls StatusChanged. It also fills underrunCount from the run loop's output port. The status bar is the place that has to show both. A pop-up is only kept for headless runs, which have no status bar.

I'll follow the overrun pattern. If savedRecording is non-empty, I take the text after the last '/' so a long folder path doesn't crowd the bar, and the whole path is the name when there's no slash. I format it with kRecordingSaved. If underrunCount is greater than zero, I add a field with kUnderruns, casting to unsigned long long as for overruns. Both strings still need adding to guitext. A test should check that neither field appears when the info is empty or zero, and that the basename appears once a path is set.